The main window class has grown too large. The toolbar's status line, its tooltip mode, the tick that recomputes toolbar availability, the cursor-following timer and the toolbar buttons' event filtering all live in it, mixed in with menu click handlers and editor key handling. One event filter has to tell the editor, the window and toolbar buttons apart by hand. I want the toolbar and status tracking to become a self-contained piece that the window owns, so it can be read and tested on its own. What the user sees must not change.

Today FrmMain holds all of this. TMR1_Timer clears the pending-tick flag, reruns UpdateStatusInfo or UpdateToolbarButtons only when their stale flag is set, and then calls FollowCursor. scheduleTick queues one call per pass of the event loop. watchTickSources connects the menu toggles, the editor's change, selection and cursor signals, and the clipboard, and installs the window's eventFilter on both the editor and the window. That single filter handles ShortcutOverride and the Paste key for the editor, ActivationChange for the window, and tooltip, mouse and key events for toolbar buttons. Several cases have to guard themselves with "watched != TextBlock && watched != this".

The tangle comes from that shared filter and from the state living in the window. I will give the tick state, the stale flags, the tooltip mode and the toolbar slots to a separate QObject whose parent is the window. It holds references to the window, the status label and the follow timer. I considered simply splitting FrmMain's source file further, but that leaves the shared filter and the guards in place. A separate object gets its own filter, so anything it sees is either the window or a toolbar button. The shortcut-override and paste handling do not belong to the toolbar, so they stay with the window and its editor filter.

The tick still has to be posted to the window rather than to the new object. That keeps it ordered with the window's other queued work, and the posted call still goes through window_.TMR1_Timer(), which probably just forwards here. Toolbar availability remains the window's business. The tick therefore clears availabilityStale_ itself before it calls window_.UpdateToolbarButtons(), and it reaches FollowCursor through window_.transparency(). The clipboard is watched through ClipboardState::changed, and holdsText() is called once at the start so that its cached state is primed. Options, menus, the editor and the toolbar all come from the window's accessors. toolbarEntry now needs the toolbar passed in explicitly.

The filter cases need care. On the window, only ActivationChange marks both status and availability stale, and the filter always returns false. On a button, KeyPress joins the press, release, move, leave and hide group that refreshes the status. EnabledChange refreshes it only when the status text is not ReadyText ("Готово"), because a button the tick itself enables or disables matters only if one was shown held. A ToolTip event runs the pending tick at once so the tooltip shown is current. Returning false everywhere replaces the old call to QMainWindow::eventFilter, which is fine because nothing here consumes events. The comparison in setStatusText avoids needless label updates.

Other code has to move with this. FrmMain must create the object, keep its own filter for ShortcutOverride and Paste, and drop the members that are moving. The menu click handlers and TextBlock_MouseDown leave this file too. Where they land, and whether availability.cpp still expects a watchClipboard helper, still needs a look.

A test should check several behaviours. An activation change on the window schedules exactly one tick that refreshes both status and availability. With nothing stale, a tick only follows the cursor. A tooltip request on a button while a tick is pending applies that tick first. EnabledChange leaves the status alone while it reads "Готово". Toggling mnuTransparent or mnuGetMouse starts or stops the follow timer according to followsCursor().